Archive writing and extraction each make their own operating-system file calls. They create and remove temporary files and copy data between files, and they reach folders through path strings. Stopping the program with Ctrl+C or a kill signal can leave half-written hidden files in the target folder. Extraction can also step through a symbolic link that appears on the way to the destination. I want all file access in one place. A new file should not be visible under a name until it is complete, and an interrupted run should leave nothing behind. Extraction should walk below the destination without following links.

Today this file covers file searches, attributes, temporary files through CreateTempFile, whole-file replacement through ReplaceFile, and the small TruncateStreamHere. Everything above it works with path strings. The archive writer gets a named temporary file from CreateTempFile and unlinks it in its destructor. It also runs its own copy_file_range loop. The extractor includes fcntl, random and unistd itself, so it probably builds its own temporary file and folder handling. Neither of them removes anything when a signal ends the process. The temporary name stays in the folder, and a destructor never runs on a signal.

I want one pending-file object that owns both the directory and the file. The directory is duplicated with F_DUPFD_CLOEXEC so the caller's handle stays its own. I try O_TMPFILE first, because an unnamed file can't be left behind even by SIGKILL. If openat fails with EOPNOTSUPP, EISDIR or EINVAL, the file system doesn't support it, and I fall back to a named file made with O_CREAT | O_EXCL | O_NOFOLLOW. The name is the prefix plus eight random characters, with up to 100 attempts while the error is EEXIST. Any other error is raised right away. On Commit I apply fchmod, optionally fsync, then rename over the target and, when syncing, fsync the directory. An unnamed file can only be linked to a free name. So I linkat it through /proc/self/fd under a temporary name first and rename that. I considered linking straight to the target, but that would fail whenever the target already exists. If the rename fails after I linked it here, I unlink the name again so the file goes back to having no name.

For the named case, the signal handler has to know which files to remove, and it can only touch async-signal-safe things. So I use a fixed table of 64 slots. Each slot holds a directory fd and a name of at most 63 bytes, and an atomic state moves a slot from free to being filled to armed. The handler only reads armed slots, calls unlinkat, restores the default action and raises the signal again, so the exit status stays honest. I claim the slot before openat, because a signal in that gap only costs a harmless unlinkat of a missing name. If the name is too long or the table is full, the slot index is -1. The file still works in that case; it is just not cleaned up on interrupt. I also ignore SIGXFSZ, so a file size limit shows up as an EFBIG write error instead of killing the process.

For extraction, every step is taken relative to an open directory. OpenSubDirectory creates the directory if asked, with EEXIST tolerated. It then opens with O_NOFOLLOW and, on failure, uses fstatat with AT_SYMLINK_NOFOLLOW to tell a link apart from a plain failure, so the caller can report it. FillStatus keeps device, inode, size and nanosecond times, so callers can compare identities.

The copy loop moves here as a standalone function. It returns false only if the first call reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, meaning nothing was copied yet. An error after partial progress is raised, and a zero return throws "Read beyond end of file". I also add a memfd helper, plain RemoveFile and MoveFile, and a CurrentDirectory that doubles its buffer on ERANGE and otherwise falls back to ".".

Elsewhere, the header needs these declarations. The writer holds a pending file and a target name and drops its own destructor. The extractor writes through a sink that references the pending file's handle. Startup probably needs a call to InstallInterruptCleanup. Tests should check that a committed file replaces the target with the given permissions. They should check that a destroyed uncommitted pending file leaves no entry in the folder, and that a failed rename leaves neither a temporary name nor a changed target. OpenSubDirectory on a link should return SymLink. Kernel copy should either copy exactly the requested length or return false with nothing written. A memory file should read back from offset zero.